On a small screen, such as 1024x768 with a taskbar, the main window cannot shrink to fit. In some languages the four columns of option panels make the window taller or wider than the screen, so the file rows or the command buttons end up off-screen or squeezed. The window should fit such screens in every language. Every control outside the option panels should stay fully visible at its natural width. The option panels may scroll when there is not room for them.

Today BuildPanels returns a bare QHBoxLayout of four columns, and the root layout adds it with stretch 1. Its minimum size is the columns' minimums side by side, each column its panels' minimums stacked, so the window can never be smaller than all the panels together. On a 720-pixel-tall or 1024-wide work area that is too much for some translations. The fix is to put the panels inside a scroll area. A plain QScrollArea won't do, though: its size hint is a small fixed amount tied to the font, so the window would open cramped even on a large screen. I'll subclass it. Its sizeHint will report the inner widget's hint plus the frame, so FitToLayout still grows the window to show every panel where the screen allows. Its minimumSizeHint will be a few scrollbar widths, so the window can shrink. I'll give it NoFocus so Tab moves to the controls inside, which QScrollArea scrolls into view.

The hint has to stay current. When ApplyModeLayout shows or hides panels, the area needs updateGeometry. FitToLayout should activate the inner layout first, so the window reads the new size.

The test runs every language. It checks that the window's least size is at most 1024x720. Then, at 1024x720 and 1280x680, it checks that each named visible control outside panelsArea lies within the window at no less than its minimum width, and that the area itself fits.